The reader and writer bases, their format limits and the format registry live in this header. Yet the workbook side has to create readers and writers and call their file entry points, so the reader/writer interface is split across two places and the two can drift. The custom reader and writer should build on the basic reader and writer that the workbook already knows, taking the workbook by pointer, so that workbook code depends on one interface. Separately, when the xlsx writer saves a workbook that was read from a file, built-in number formats should keep their ids and not fall back to General.

Today this header declares its own base, TsBasicSpreadReaderWriter. It holds a TsWorkbook pointer taken from a reference in the constructor, a current FWorksheet, and a TsSpreadsheetFormatLimitations whose defaults are 65536 rows, 256 columns and a palette limit of 0x7FFFFFFF. TsCustomSpreadReader and TsCustomSpreadWriter derive from it. ReadFromFile, WriteToFile and the writer's CheckLimitations are virtual here for the first time. The header also declares the registry: factory typedefs, RegisterSpreadFormat, and CreateSpreadReaderFor and CreateSpreadWriterFor, which return null for an unregistered format.

The problem is ownership of the interface. The workbook is the caller of reading and writing, so it needs a base type it can hold and call without including the custom reader/writer machinery. I plan to derive TsCustomSpreadReader from TsBasicSpreadReader and TsCustomSpreadWriter from TsBasicSpreadWriter, both reached through Spreadsheet/Workbook.h. They probably carry what the old shared base carried, since subclasses such as the OOXML writer still assign FLimitations.MaxRowCount and MaxColCount and still use FWorkbook. I will check that these members are protected there with the same names and defaults. ReadFromFile and WriteToFile become overrides of virtuals on those bases. CheckLimitations goes from the custom writer, so it has to exist on the basic writer with the same log-not-raise behaviour. I will confirm that before relying on it. The registry declarations leave this header as well, and wherever they end up they must speak in terms of the basic types.

One could keep TsBasicSpreadReaderWriter and merely forward-declare it for the workbook. But two base hierarchies, one here and one known to the workbook, are exactly the drift I want to end. Folding everything into the workbook's bases leaves this header with only the shared custom steps: tidying row records, the used range, number-format lists and per-cell dispatch. Its opening comment should say that.

The constructors change from TsWorkbook& to TsWorkbook*, which is probably the form the basic bases take. Every subclass constructor and every factory lambda must follow. The OOXML writer's constructor is one. Reference call sites such as the plain `*this` or `wb` arguments will need `&` or `this`. The now unused functional and memory includes can go.

In the same pass I am touching the OOXML writer, which uses helpers that are moving. The built-in code table now comes from AddBuiltinBiffFormats with 163, and the first file index stays 164. The format flag tests become UsedFormattingFields.Has and Style.Has instead of HasUff and HasStyle. There is also a real defect: a built-in id read from a file whose code is empty, or whose code our table lacks, would end up as General. I will map a format to its id by checking the stored TsNumFormatParams. The id is kept when it is non-negative and below FFirstNumFormatIndexInFile, and when its code is empty or matches our table text case-insensitively. Otherwise an empty code means 0, and a non-empty code is looked up in the list, with 0 if not found. A null params pointer also gives 0.

Tests should cover these cases. A workbook read with a built-in id such as 14 and an empty code writes back as id 14. A built-in id whose stored code differs from our table falls through to the list lookup. A custom code lands at 164 or above. Format dispatch through the registry still returns null for an unregistered format, and returns a working reader or writer once the factories take pointers. Writing more rows than the format allows logs rather than throws.